When a backup goes into a folder that does not exist yet, the window offers to create it. If the user says yes but may not write in the folder above it, the program says the folder could not be made and to check that the drive is available. That is misleading: the drive is fine and the permission is missing. The user should get the same "Permesso negato" message the backup gives for a folder it may not write in, naming that folder. A folder that cannot be made should leave nothing half-made behind.

Today askCreateFolder walks up from the cleaned path and collects each folder that does not exist, outermost first. It calls QDir().mkpath, shares every collected folder with GroupShare::share, and treats any failure from mkpath as an unavailable drive. mkpath gives no reason for a failure, so a refusal by permission cannot be told apart from a drive that is gone. If it fails partway, the outer folders it already made stay on disk, and they are never shared.

I want the making and the sharing done together by one call, GroupShare::makeFolders, that returns a MadeFolders result. It says whether the folders were made, whether a refusal stopped it, and in which folder (refusedIn). On a permission refusal I show the denied message. For any other failure I keep the existing drive message. The denied text now has two callers, so I move it into showWriteDenied, and create() calls it too for a folder it may not write in. create() seems to pass a folder that ends in a slash, while refusedIn may not, so I add the trailing separator when it is missing. That way both paths name the folder the same way, for example '…/bk/'.

Two tests should pin this down. In the first, the outer folder can be made but the inner name is too long (300 characters). The test expects the ask dialog and then the drive message, and neither folder should be left. In the second, the group-share test run as root makes the shared folder unwritable for the member. A backup into it, or into a new folder below it, must give the identical denied line and must leave the existing backup unchanged.